When a run fails, the boxes and the progress window hide the password by replacing every place its text appears in the command line. A short password such as "P" or "ab" therefore garbles other parts of the line, such as the ".TMP" of the input file's name or the database name. Only the spot where "%p" put the password in should show as "****", and the rest of the line should stay as written. Standard error should also hide the password, but only a password of at least four characters.

Today ShownCommandLine searches the finished expanded command line and replaces every occurrence of the host's password text with "****". A search like that cannot tell the password that "%p" put in from the same letters elsewhere. A one-letter password "P" eats into ".TMP", a "%d" value of "Pab" loses its start, and a literal "hunter2" typed into the template gets masked even though it belongs to the template. The current Execute Error test relies on this and expects "-x ****2". What the program wrote to standard error is shown as read, and the header comment mentions no masking there.

For the command line, the expansion already knows where it puts the password. I plan to record that span and mask only it, and to shift it when values substituted before it make the line longer or shorter. That is more work than patching the search, but no length threshold on a search could tell the template's own "hunter2" from the password. The cases need care. A "%d" ahead of "%p" moves the span. A password that contains "%d" takes the "%d" value in there, so the box shows "**** %d". A user text holding "%p" gets the password where that "%p" stands. An empty password masks nothing.

Standard error has no recorded place, so a text search is the only option there. To keep it from garbling ordinary words, I mask only passwords of at least four characters (SHORTEST_MASKED). The limit of 1000 becomes characters rather than bytes. I read more bytes, enough for UTF-16 plus a password's length, so that a password starting just before the cut is masked whole. Trimming trailing line breaks has to happen after masking, and the "nothing written" check has to look at the masked text.

The Execute Error test should run "P", "ab" and "hunter2" against a template that has "%d" set to "Pab", "%p", a literal "hunter2" and "%f". Only the "%p" spot should be masked, the file name should still end in ".TMP", and the text should not be replaced. A second test should check that standard error "P:Pab:hunter2:hunter" is masked only for "hunter2", and that "hunter" stays as written.